Writing a component's ranking rows is slower than it should be once the nodes come in a ranked order. Each row reads a node that usually sits far from the previous one in memory, so the writers spend their time waiting on cache misses. Rows should come out faster, with the same text as now.

Right now the writer that takes a chunk clears the slot's text. It then walks the indices from chunk * kRowsPerChunk up to the end of the chunk, or of nodes_, whichever comes first. For each index it calls append_ranking_row with *nodes_[k].node and stretch_. When the order is a ranking, consecutive entries point to nodes scattered through memory. Each dereference is likely a miss, and nothing hides it, because the loop does little work per row. Reordering the nodes in memory would change far more than this loop.

The cheaper fix is to prefetch the node a few rows ahead, under a fixed constant, while writing the current row. I guard the lookahead with k + ahead < end so that it never reads past the chunk's end or past nodes_. The prefetch is only a hint: the output text stays byte-for-byte the same. __builtin_prefetch is a GCC/Clang builtin, so the build's compilers probably need a check. A test should pin down that the chunks' text is identical to what it is now, including for a short last chunk.